Lyric lines are drawn with one fixed font at one fixed size. A long line runs off the side of the picture, a big font makes lines overlap their neighbours' slots, and the lyrics do not follow the picture when the window size changes. Every line is also fully rendered up front, on the GUI thread, when lyrics are set. Each line should fit the picture width and its slot, using a smaller font only where needed. Lyrics should scale with the display. Setting lyrics should stay cheap, because the work happens while the user is waiting.

Right now TLline::Init does everything in one pass. It builds the font with a MakeFont helper that is private to the implementation file, measures each character and puts a box for each non-space one into charBoxes_, keeping positions in a local vector, and renders the cached unsung and sung pictures. The line keeps only its text. The font name, height, colours and shadow are gone afterwards, so the line cannot be rebuilt at another size. Because the font helper and the shadow offset are private, the lyric page has no way to ask how wide a line would be before committing to it.

I want to split Init into two steps. Layout measures and stores everything: the text, font name, font height, the three colours, the shadow offset, and the positions of every character, spaces included, plus the end position. Render is a private step that builds the pictures from a font. Init becomes Layout followed by Render. The page can then call only Layout in SetLyrics, which is cheap enough for the GUI thread. At draw time it makes a scaled copy from the stored values through the new getters and renders that copy at the display's scale. I considered keeping the eager rendering and scaling the bitmaps afterwards. That blurs the text and still pays the full rendering cost when lyrics are set. Taking the shadow offset as a parameter lets a scaled line carry a scaled shadow, and the default keeps existing callers unchanged. The font construction moves into a shared lyric_font header, so the fitting calculations measure with exactly the same font the line draws with.

Layout has to clear unsung_ and sung_. Otherwise a line laid out again would keep stale pictures, when it should draw nothing until it is rendered. The header comment needs to say this, and note that the call is no longer tied to the GUI thread. Font heights that are zero or negative still go through the same rules in the shared helper.

Tests that draw a page line directly now get only laid-out lines, so they must copy the line and Init it from its own getters. A test should check three things. A line with Layout only draws nothing. Init gives the same boxes as Layout. An over-long line gets a font height that fits inside the margins.